The export warns against sending a declaration whose balance is negative, but it judges the stored summary. A declaration saved by an older version, or edited by another program, can be judged on stale figures. The recomputed summary should decide the warning, as well as the exported document.

Today GERAR calls tax::BALANCO(d) just after opening the output file, so the exported totals are recomputed from the lists. The check on d.reg.SALDO < 0, though, probably happens earlier in PREPARA, before GERAR runs. That check then reads whatever summary was loaded. A stale declaration could slip past the warning, or trigger it wrongly, and still be sent with different totals. The recomputation has to come before that decision. I am moving BALANCO into PREPARA, right before the SALDO test. I am not adding a second call there, because GERAR needs no second pass once PREPARA has computed the declaration. Dropping it from GERAR also lets this file lose its tax/balance.h include.

Tests that call GERAR directly would now export uncomputed figures. So the test fixture needs its own step that runs BALANCO and then GERAR. A test should pin down that a declaration with inconsistent stored totals exports the computed ones through that path. It should also check that PREPARA's negative-balance warning uses the recomputed SALDO.